Two people confirming the same Modelo 390 return at once are handled only partly. When a user confirms a second time over a return someone else stored meanwhile, it is not checked that every page and the filing file end up exactly as that user's window shows. A program killed during confirmation but before anything is stored leaves a stray temporary file, and the next opening does not tell the user clearly that nothing was kept. The 2012 window does not hold the return while it writes its files, so a second user can confirm in the middle. Each case should be safe and clearly reported.

The concurrency tests cover two things today. Two programs confirm at once, one return is stored, and the other program gets the lock-conflict notice and keeps what was typed. A second test covers confirming over a return another user stored since this program read it: the confirmation is refused and B's return stands. That second test sets field values directly on the dataset after calling `edit()`. Of the stored return, it only looks at boxes 11 and 13 on page 2. So it never shows that a second confirmation by A replaces B's return whole, including pages A never touched and the filing file.

I want that test to act the way a user does. Typing through the window with `TeclearCasilla` makes the edit state come from the real controls. B also has to differ from A on more pages, boxes P3_190_390 and P7_230_390, so that leftovers from B would show. Before A confirms again, I check that the stored return really does differ from A's window in those columns. Otherwise the final comparison could pass without proving anything. After the confirmation, every field of pages 1, 2, 3, 4, 6 and 7, as a fresh reader sees them, must match A's window by name. The file must equal `ContenidoFicheroModelo390` built from A's rows with the current layout. I compute the expected file from the writer rather than hard-coding bytes, so a change in layout does not make the test brittle.

The killed confirmation needs a real process death. Throwing inside the process would run destructors and roll back cleanly, which is not what a crash does. So the test starts its own binary as a child. It passes the database, agency folder and settings folder through an environment variable, forces the offscreen platform, and clears the gtest sharding variables so the child always runs its one test. The child types box 11 = 555 and sets the `ReplacementFile` after-write hook to raise SIGKILL. That fires once the filing file is written but before the commit. Then it clicks "Confirmar" through the real button. If the click returns, the child records a failure, because the kill never happened. When run on its own without the variable, the child test skips.

After the crash, the parent checks several things. The database still holds 0 in box 11. The old 6061-byte file is unchanged. Exactly one leftover temporary remains, and it contains the 555 amount. The next opening must then show one Aviso with exactly this text: "La última confirmación de esta declaración no terminó y no se guardó nada de ella: la declaración guardada y el fichero para la Agencia Tributaria", then the native path, then "siguen como estaban antes de esa confirmación." That opening must also remove the temporary, so only the filing file is left. This differs from the existing case where the commit happened and the rename did not. There the temporary holds the stored return's own file, and confirming again writes it. The code has to tell these two cases apart, probably by comparing the leftover with what the stored return would produce.

For the 2012 window I use the same after-write hook. It fires once, and inside it the second window confirms while the first has its file whole but not yet renamed. The second must get an AvisoError whose details start with the lock-conflict text and contain "\rError InterBase: (". It must write nothing, so the saved XML still equals the template, and it must keep its 777 in Tipo21_BI4. The first finishes with "Proceso de Exportación finalizado", opens the browser once, and its file holds 111 and not 777.

This means the 2012 confirmation has to hold the return's lock across the file writing. The temporary-file check on opening also needs its new distinction. The 2011 and 2012 test files get matching "refused, then replaced whole" cases, so the three windows are held to the same rule.